The QR encoder cannot produce GS1 symbols today. Given GS1 element data, meaning application identifiers whose variable-length fields are separated by GS bytes (0x1D), it writes a plain QR stream. It has no FNC1-in-first-position marker, so a scanner does not report the data as GS1 (symbology identifier ]Q3).

Users who print GS1 labels need a way to ask for GS1 encoding. The result must start with that marker and encode the separators the way the standard requires. It must also pick the mode and version so that the extra bits still fit. Decoders should then read back the original bytes.

Right now AnalyseMode falls back to Byte for any GS byte, because 0x1D is not one of the 45 alphanumeric characters. MessageBitLength counts only the 4-bit mode indicator, the count field and the data. FitVersion takes a plain byte length, and it and BuildBitStream know nothing of FNC1.

GS1 QR needs three things. First, the 0101 FNC1-first indicator goes before the mode indicator. Second, in Alphanumeric mode each GS is written as '%', and each literal '%' is written as "%%". Third, Byte mode keeps GS bytes as they are. I'll add a defaulted gs1 flag to AnalyseMode, MessageBitLength, FitVersion and BuildBitStream, so existing callers don't change.

The escape changes the character count, since each '%' costs two values. So I'll add CharacterCount, which returns the byte count except for gs1 Alphanumeric, where each '%' counts twice. Callers pass that count into FitVersion.

I could rewrite the message into an escaped copy before encoding. Instead, a dedicated writer that pushes values through a held-value pairing is simpler. It avoids an allocation and reuses the 11-bit pair and 6-bit tail rule. The GS byte only keeps Alphanumeric mode when gs1 is set, and lowercase still forces Byte. The encoder front end also needs a Gs1 option that threads the flag through.

Tests should check several things:
- AnalyseMode on "10A%<GS>21B" gives Alphanumeric with gs1 and Byte without it.
- CharacterCount is 9 for that message in Alphanumeric and 8 in Byte.
- The 4 indicator bits move 34 digits at 1-M from version 1 to version 2, while 33 digits still fit version 1.
- The gs1 stream starts with 0x52, and the rest equals the plain stream of "A%%%" shifted by 4 bits.

A round trip through decoders should show ]Q3 and the original bytes. One caveat: zxing-cpp 1.4 mishandles text after "%%" in FNC1 symbols, so for escaped-percent cases only zbar's bytes get compared.